In the CLI test that checks that errors give exit status 1 and only the listing, one assertion runs past the column limit. The long `find` on the error message should be laid out the way the project's formatter expects, so format checks pass and the file reads consistently. The test's behaviour stays the same.

The test `ErrorsGiveStatusOneAndOnlyTheListing` writes a bad source to faux.asc and runs the assembler. It then checks for status 1 and for the text "faux.asc:2: erreur : symbole non défini : RIEN" in the output, using `EXPECT_NE` on `run.output.find`. That call is written with the first argument on the same line as `EXPECT_NE(`, and the line is too long, so the formatter probably wants it rewrapped. I'll break after `EXPECT_NE(` and put `run.output.find(...)` and `std::string::npos` on their own indented lines, keeping the `<< run.output` streamed after the macro.

This is layout only. The expected message, the other checks for "1 erreur" and the missing faux.S19, and the status check all stay as they are, so no test behaviour changes. I'm not splitting the string literal or adding a temporary variable, since that would change more than the formatter asks for. Other files in the same formatting pass may need the same kind of rewrap, and that still needs a look.